Encoding a table currently fills a native matrix with the float64 results and then copies the whole matrix into a fresh NumPy array, or into a temporary array for a pandas DataFrame, before it hands anything back. For large inputs this means a second full-size allocation and a full copy on every call. Memory peaks at about twice the result size, and time is spent copying data that is already in its final form. The encode output should be written once and returned as it is, with no extra copy, and its values and shape should stay the same as now.

Right now `arr_to_out` receives a `const Matrix&`. For plain array output, `array_output` calls `float_array`, which makes a new C-ordered float64 array with `PyArray_SimpleNew` and `memcpy`s the matrix into it. `table_output` does the same copy to build the DataFrame. Decode reads the same matrix through `decode_array` and `decode_frame`. On the input side, `copy_float64` copies a float64 ndarray into `Matrix::zeros`, by row and by element when the array is not C-contiguous. So every encode result lives in two buffers before it is returned, which is the cost I want to get rid of.

My fix is to allocate the result as the NumPy array from the start. A result type holds the owning `py::Ref array` and a `Matrix` that only points at that array's data. It is zero-filled, Fortran-ordered, and checked with `Matrix::check_size` before allocation, the same as `Matrix::zeros` checked it. `encode_object_array` writes codes straight into it, and `copy_float64` becomes one `PyArray_CopyInto`, which also covers the strided case I used to walk by hand. Then `arr_to_out` takes the result by value. With no `info` it moves the array out. Otherwise it hands `result.matrix.view()` to the decoders, which now take a `MatrixView`. I considered keeping `Matrix` as the owner and wrapping its buffer in an array with a base object, but that means a custom capsule for lifetime and an array whose memory NumPy does not own. Letting NumPy own the memory is simpler.

The main edge case is lifetime. In `table_output` the DataFrame is built from `result.array`. pandas may keep a reference to it or copy it, and `decode_frame` then reads codes through the view. That is only valid while `result` is still in scope, so I pass it by value into `table_output` and keep it there until decoding finishes. Empty matrices get a null data pointer, so nothing should dereference it. The Fortran order probably matches how `Matrix::at` indexes, but I need to check that `Matrix::over` expects column-major layout, or every cell will be transposed. The `<cstring>` include goes, and `<utility>` is needed for `std::move`.

Tests should cover these cases:
- Encode to an array returns correct float64 values and shape for object input and for float64 input, including a non-contiguous slice and a zero-row or zero-column input.
- DataFrame output keeps its labels and values.
- Decode after a table round trip still restores the labels, so the view stays valid while `decode_frame` runs.
- An encoded array does not share memory with the caller's input.